The Debye-series partial waves for a single term p are not accurate enough on a rainbow's dark side. Each coefficient takes differences of nearly equal numbers, for example 1 − R22 for the surface wave near Brewster's angle. Over thousands of orders the rounding in the Riccati-Hankel recurrence grows to about 1e-14 of each value. That leaves the coefficients about 1e-11 wrong, and the nearly cancelling sum on the dark side about 1e-6 wrong. The sum also differs from one standard library to another. I want these coefficients to be accurate and to give the same result on every platform.

Right now `hankel_waves` builds four vectors for each argument: the outgoing xi_n and incoming zeta_n Riccati-Hankel values and their logarithmic derivatives. It starts from exp(±iz) at n = −1 and n = 0 and runs the upward recurrence f_n = (2n−1)/z f_{n−1} − f_{n−2} in plain complex doubles. `debye_term` then forms the reduced denominator, R22, R11 and the transmission product from these values and raises r11 to p−1 with `std::pow`. The starting values come from `std::exp` on a complex argument, and the powering goes through `std::pow`, so both depend on the library's implementation.

The error has two sources. First, the recurrence runs over thousands of orders in doubles, so each value carries about 1e-14 relative error. The Debye term then subtracts nearly equal quantities: the reflection inside vanishes near Brewster's angle, and 1 − R22 for the surface wave loses most of its digits. The coefficients end up about 1e-11 wrong. The angular sum on the dark side cancels almost completely, so that error becomes about 1e-6 in the result. Second, because the library exp and pow differ across platforms, the answer changes from machine to machine. A backward recurrence or a continued fraction would fix only part of the problem and would still need libm. I'll carry everything in double-double instead, using the project's `ComplexDD` and `DoubleDouble` from double_double.h with its own `sine_cosine`, `exponential` and `power`. Each coefficient is rounded back to a complex double only at the very end.

Storing four double-double vectors per argument would be wasteful. I'll turn `HankelWaves` into a stepper instead: a small class that holds the last two orders and 1/z and advances with `next(n)`. The main loop steps the outside and inside waves together and evaluates a_n and b_n at each order, so no per-order arrays are needed. I'll compute 1/z once in double-double. The factor (2n−1)/z and n/z are then products, with no division by z per step. I'll build the starting values from sine and cosine of Re z and from exp(±Im z) split into real and imaginary parts. That keeps the starting values off the library's complex exponential. I'll also compute the impedances m and 1/m once in double-double, rather than taking 1.0/index in doubles on every call.

In `debye_term` I'll keep the reduced form, with D divided by xi(x) zeta(mx), so that no product of large values is formed. For p ≥ 1, I'll fold the −0.5 and the −4 into +2·impedance over (xi_x zeta_m reduced)². Squaring the joined product equals the old xi_x² zeta_m² reduced², so the algebra does not change. The p = 0 case becomes 0.5 − 0.5·r22 evaluated in double-double. Edge cases: terms still has a floor of 1, and p − 1 = 0 must give power(...) = 1. The project's `power` probably handles that, but I need to check it.

The angular sum has to change as well. It currently takes `std::cos` of each angle. Near the dark side, a one-bit difference in mu shows up in the eighth digit of the sum, so it should use the project's `cosine` to get the same bits everywhere. The soak test is also platform-dependent, through `std::uniform_int_distribution` over `mt19937_64`. It should move to a draw helper with a defined result and a 32-bit seed, so that runs repeat across standard libraries.

A test should fix the dark-side intensity for a chosen index and size parameter near Brewster's angle against a high-precision reference, to about 1e-10 relative. It should also compare the p = 0 and p = 1 coefficients at large n with reference values. And it should check that, for fixed inputs, the output bits match exactly, so that any platform difference is caught.